The program strips Qt's own options from the command line before Qt starts, but its list does not match what Qt 6 actually removes on each platform. It should remove exactly what a QApplication removes on the platform in use, so both read the same arguments.

Today WithoutQtOptions checks two fixed sets. Every option in the value set accepts "=value", takes the next word as its value when not joined, and is dropped even with no value. X11 options such as display and geometry count as Qt's on every platform, and sync is still listed. Qt 6 behaves differently. Only style, stylesheet and qmljsdebugger accept the joined form. Some options, such as session and display, are left in place when no word follows. title, icon, name, visual, dograb and nograb are taken only under xcb, and testability, qdevel and qdebug are also Qt's.

I'll describe each option with flags in one table and look it up per platform. That means both WithoutQtOptions and ProgramArguments need a platform, and every caller has to work it out before Qt exists. Where that comes from still needs a look. A hand-written list of cases would drift again. Instead the test should run a real QApplication helper under QT_QPA_PLATFORM, always on offscreen and on xcb when SETTINGS_TEST_XCB is set. It should cover every option with one dash and two, with and without a value, and as the last word.